Finding plosives in a long take sorts every block's low-band level just to read the one at the 98th percentile. That full sort is wasted work on long recordings and should go, while the reference level and the regions found stay exactly the same.

At present, find_plosives copies the per-block low-band RMS values into sorted, sorts the whole copy, and takes ref from index floor(0.98 × blocks). Only that one rank is ever read, so the O(n log n) sort does more than the job needs. The cost grows with the number of blocks and repeats for every take. std::nth_element puts exactly the element a full sort would place at that index, so ref keeps the same value. This does not depend on ties or on how the other elements end up arranged around it.

I keep the copy, because low is still read afterwards, and I keep the same index expression, now as an iterator offset. I add a comment so nobody later "restores" the sort. The same index bound as before applies. A test should show that results are bit-identical to before on a long, level-varying take.